The settings code that applies and collects the main window's general values names each SettingsData member by hand, once per field. The grid switches, the colour, position and window lines, the options and the three grid colours each repeat the same apply/collect pair. The word widths are written out at every call, and the fallback colours are separate default constants. This duplicates what the file reader and writer already know about the general block, so the two can drift apart. Rework these fields so the flag words and grid colours follow the same per-row description the file format uses, with no change in behaviour.

Today each flag-word field in kFields is a pair of lambdas. One calls ApplyFlags with a SettingsData member such as s.gridFlags or s.posLines. The other assigns CollectFlags<uint16_t> or CollectFlags<uint32_t> back into that member. The Word template parameter exists only so the result can be cut to the member's width. The grid colours field is the same kind of thing written out three times. It calls SetTag for each of three named actions, and on collect calls TagOf with kDefaultGridColor, kDefaultSubGridColor and kDefaultSubGridElseColor as fallbacks. The "options" field does the same flag work before calling ApplyStayOnTop, ApplyTitleBar and ApplyToolBar.

The settings header now describes the general block row by row. Each GeneralRow has a GeneralField with an offset, a kind, a member pointer and Get/Set that widen to and narrow from int64_t. Since that table exists, AppSettings can go through GeneralFieldOf(row) rather than through member names. Then one description of the block serves both the reader/writer and the code that applies and collects live state, and a member's width is stated in one place only.

For the flags I drop the Word parameter. ApplyFlags takes a uint32_t, and CollectFlags returns uint32_t and ORs bits straight in. Set narrows the value to the member's type, so the uint16_t rows keep working. The static_cast in the old loop was only there to please uint16_t arithmetic. Then I add small templates over a GeneralRow and a reference to a flag table: ApplyFlagWord, CollectFlagWord, and a constexpr FlagWord that builds the Field with kSectionPrefix. Grid switches and the three kinds of lines become one line each. "options" cannot be a bare FlagWord because of its three follow-up calls. So it calls ApplyFlagWord directly in its apply lambda and uses CollectFlagWord as its collect function. I could have added a "then" hook to Field, but that widens the struct for one user.

For the colours I keep a small table pairing each colour row with its action name and loop over it. SetTag masks to 0xFFFFFF as before. For the fallback I read the row from a default-constructed SettingsData instead of the named constants. This way the defaults live only in SettingsData's initialisers. I should check that those initialisers really equal kDefaultGridColor and the others. Otherwise the value collected when an action is missing from the menus would quietly change. I'll note in a comment that a missing command collects the row's default.

Edge cases matter here. ApplyFlags used to take the member at its own type. It now gets Get(s) cast to uint32_t, which is harmless for u16 and u32 rows. CollectFlags can return bits above 16 if a Flag table held them. Set would then truncate them for u16 rows, just as the old cast did, so nothing changes. The reader's keep masks, such as kColourBits and kColorLinesAll, apply only when reading the file, not here. Passing a table by `auto&` as a template argument needs the kGridFlags and similar arrays to have static storage, which they do as constexpr namespace-scope arrays. The header file has to export GeneralFieldOf, and it does.

Tests should round-trip each flag row. Set checks from a word, collect them, and expect the same word, including the top bits of winInfoLines. They should also check that the options apply still triggers the three follow-up calls. For the colours, a tag set from SettingsData must come back equal with the high byte stripped. With one action removed from the menus, collect must give the SettingsData default for that row.